The benchmark that compares our listing exports against ledger today checks for constant memory only in the XLSX workbook. The journal book's PDF is measured on the large year alone, so nothing shows whether its memory grows with the number of entries. The PDF is now supposed to be laid out and drawn page by page as the entries are read. The benchmark should measure the PDF the same way the listings page prints it, and also time it on the small year. It should report a PDF memory-growth ratio next to the XLSX one, and print each ratio beside its target where one exists.

The benchmark's pdf helper currently builds a MetricasQt on the printer, calls informes::documento to lay out the whole request into a complete document, and then passes that to informes::pintar inside imprimirPdf. The full set of pages exists in memory before anything is drawn. That is the behaviour the printing side is moving away from. The listings page now calls informes::imprimir with a callback that receives a Hoja, the Metricas and a Salida, and it calls trazarPedido so each stroke is drawn as it is made. If the benchmark keeps the old path, it times and measures code that users no longer run. So pdf should follow the same route: imprimir with a lambda that calls trazarPedido(e, p, h, m, s), treating success as Impreso::Hecho. The plan-of-accounts tool already follows that pattern with trazarPlan. The benchmark doesn't need progress or the list of lines without an entry, so it leaves those arguments at their defaults.

I won't add a second switch to keep both paths. The point of the comparison is the real print path, and a document-first path kept only for the benchmark would drift.

For memory, the XLSX check already compares peak KB on the large year against the small one, each run in its own child through enHijo so one peak can't contaminate another. I add one more child, libroPdfChico, that prints the journal book for the small year into the small directory. Its timing and peak go in the table next to the small XLSX row, in the same column format, with the entry count. The growth ratio is then libroPdf.picoKb over libroPdfChico.picoKb. The header comment should say that both exports are expected to stay within 1.5x of their small twin, and give the reason for each: the workbook is written in constant memory, and the PDF is drawn page by page as the entries are read.

The current output prints a separate "ratio NAME VALUE" line for each of four values. Adding a fifth and showing targets makes a small table of name, value and target the cleanest approach. The targets are 2.0 for journal_pdf against ledger print, and 1.5 for the two memory-growth ratios. I print these as a readable block with a blank target where none applies, using 0 to mean "no target". After that I keep the machine-readable "ratio NAME VALUE" lines exactly as they are, in the same order, plus pdf_memory_growth. Anything parsing the last lines keeps working.

The edge cases are minor. The small run's peak could in principle be zero if the child failed, which would make the ratio divide by zero. The existing XLSX ratio already accepts that risk, so I stay consistent with it. The new child runs before balancePdf and the ledger calls. That shouldn't matter, since each child measures its own peak.

To verify, run the benchmark. The small PDF row and the new ratio should appear. pdf_memory_growth should come out near 1 if streaming really holds and well above 1.5 if layout still collects every page. The existing ratios should be unchanged in meaning, and journal_pdf now reflects the streamed path's speed, which the faster cached metrics and glyph runs should help bring under 2.0.